When the server answers a program request, the file it sends should be exactly the one it looked up in the machine's folder. Today, opening a data file always follows symbolic links, so a caller cannot insist that the very path it names is a regular file. A link swapped in after the lookup could be read instead. A caller that wants it should be able to open a file only when the path itself is a regular file, never a link.

Right now openRegular calls stat on the path, which follows links, and refuses anything that is not a regular file. It then opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Links are always followed. That suits reading config and lines. It does not suit the request server, which resolves a link inside the folder to its target and then wants to open that target without any link being followed on the way. I am adding a defaulted fourth parameter, a small enum saying whether links are followed or refused, so existing callers keep their behaviour. When links are refused, the pre-check uses lstat instead of stat. A link then shows up as non-regular and gets the notRegular reason, and the open adds O_NOFOLLOW so a link slipped in after the check still fails.

The header comment should say that the kind of file is checked on the open file itself, so a path swapped in meanwhile cannot pass. That after-open check still needs a look in the implementation. The test should cover three cases with links refused: a link to a file fails, a link to a FIFO fails, and both give a non-empty reason. The plain regular file must still open and read "a\r\n".